When the tracker cannot be opened on Windows because "Access is denied.", the tool treats it as a permissions problem and gives a separate Windows-only hint. On Windows any user may open a HID device, so that error means another program holds the tracker. It should get the same "close the other program" advice as every other in-use case. The permission hint should cover only Linux and udev.

Right now the hint function returns one of two texts for OpenFailure::PermissionDenied, picked by Q_OS_WIN. The classifier sorts both "permission denied" and "access is denied" into PermissionDenied. The Windows text hedges because that error really comes from another program holding the device, not from a missing permission. The fix belongs in the classifier: "access is denied" moves to the InUse branch, next to "busy", the sharing-violation text and macOS's 0xe00002c5. After that, PermissionDenied can only come from Linux hidraw, so the hint loses its #ifdef and keeps just the udev text. I'll say so in a comment there and on the enum.

Rewording the Windows hint and keeping the old split would leave the wrong category behind it. The DeviceLink test that looped over the platform-dependent hints loses its #ifdef. kNotFoundHint moves into the DeviceLink test file, and the simulated-tracker tests stop depending on it. A test should pin down that "Access is denied." is classified as InUse.